The flipper-stepping routines take the whole game state, even though they only touch physics data such as flipper positions, key flags, tilt and the picture. This ties the physics code to the full game header and makes tables and tests build a complete game state. Flipper movement should work on physics state alone.

Right now run_move_flippers, move_flippers, step_flipper, rewrite_flipper_shape and hold_flippers_if_tilted all take GameState&, and the header pulls in engine/state.h only for that. What they actually read and write is state.flippers, state.tilted, state.key_left_flipper, state.key_right_flipper and state.picture. Those are physics fields, and they probably all live in PhysicsState. I'll retype each of these to PhysicsState& and drop the state.h include. write_flipper_shape already takes a raw picture pointer, so it stays as it is. I'm not adding a second overload that keeps GameState, because that would leave the dependency in place.

Everything that calls these or forwards to them has to follow. That covers the per-table flipper steps in table2 and table3, table3's upper_kick and table2's kick_factors, and the PhysicsTable hooks: move_flippers, and also on_kicker_hit and bounce_ball, which move to PhysicsState in the same pass. bounce_ball also gains a Restitution argument, which table3 passes through. The test lambdas assigned to these hooks need their signatures updated too. Any caller that still holds a GameState will need a PhysicsState to pass, so that needs a look. The tests should pin down three things: the engine still calls a table's own flipper step, flippers come to rest at their shift, and tilt holds both flippers at kFlipperRest and stops them moving.